The Settings dialog shows each field's kept value, even when the command line or a TROTIX_... variable sets a different value for this run. The user cannot see what is actually in force. The fields should show the values in force. Pressing OK must still not store a run-only override as the kept value unless the user changed that field.

Today the constructor fills the host edits and the folder edit from settings.Get. The connections and deadline spin boxes come from CheckedNumber(settings, key). So a field holds the kept value while a different one may be in force, and the only hint is the "overridden" list. I'll switch these to settings.ForRun(key, commandLine) and give CheckedNumber the command line too. That raises a new problem. If accept() keeps saving every field, pressing OK without touching anything would copy the run's override into the settings file, and it would outlive the run. So I'll keep a reference to commandLine, and for each overridden key record the shown value in an inForce_ map through NoteOverride. NoteOverride also marks that field as set for this run.

In accept(), LeftAsInForce(key, current) tells me to skip writing a key whose field still equals what was first shown. If the user edits a field and then types the original value back, it counts as untouched, which is fine. Keys that are not overridden are saved as before. I still need to check how the auto-refresh, commission and language fields fit this. Tests should cover two cases with a command-line host or folder: OK with no edits leaves the kept value unchanged, and an edited field is kept.